Searching a large table in the find bar is slow. Stepping to the next match, counting matches and "Select all matches" each check every row one at a time on the UI thread, so on tables of hundreds of thousands of rows the user waits noticeably. These searches should use the machine's cores when the table is big. A hit close to the current row should still come back at once. Results must stay exactly the same: the same first hit, the same wrap at either end, and matches in ascending order.

Today RowMatcher::find walks from `from` one row per step, wrapping at the ends, and calls matches on each row. allMatches and countMatches scan the whole table the same way. The find bar's count slice and selectAllMatches loop over rows themselves and call matches row by row. All of this runs on one thread. My plan is to split big tables into chunks of rows that up to four threads take from a shared counter, and to run small tables on one thread. find first searches the rows near `from` on the calling thread, so a nearby hit starts no threads, and only then spreads the rest of the walk. It must still return the hit that is earliest in walk order, not whichever thread finds one first. I also want an allMatches(begin, end) overload so FindBar can hand over whole slices and drop its own loops. selectAllMatches can then take larger slices between checks of the clock and Cancel.

Two limits. First, readMatches goes through the table's read, which keeps state of its own, so I serialise it with a mutable mutex. Second, an OnGetFieldData handler is the caller's code and has to run on the calling thread only, so I only spread work when there is no handler. The constructor's existing `direct` test gives me that condition. Rows scattered after a sort cost cache misses, so I prefetch the rows' blocks a little ahead of the search. If a thread fails to start, the threads that did start still cover every chunk. The test needs a table of more than 330,000 rows with quoted cells and odd prices. For each search text it should compare allMatches, several [begin, end) ranges (including one past the end and ones that cross chunk borders) and find in both directions from various rows against a plain row-by-row walk.